Today an output option such as --save, --knots, --svg, --save-v0 or --clone-knots may name the plug-in or the scene file the run reads, under any path. The run then overwrites its own input. Such a command should be refused as a usage error before anything is written. The input is kept, and the error names the option and which input it collides with.

The option loop in main already refuses an output option given twice. It also refuses two outputs that name the same file, and it compares them with NameSameFile, so "./x", a symlinked folder or a hard link are all caught. Nothing compares an output against the files the run reads: the plug-in in argv[2] and the scene. So "load Lorim.dlo s.scene --save s.scene" would overwrite the scene it loads from. The fix is to make the same NameSameFile check against argv[2], and against scene when it is not empty. I use the existing usageError wording: "X and the plug-in/scene name the same file V". Reusing NameSameFile, rather than comparing strings, keeps aliases covered the way they already are for outputs.

This depends on scene being parsed before the output options are read. That probably holds, but it still needs a look. The test should cover several kinds of alias for each input: plain name, "./", absolute path, a symlinked folder, "..", and a hard link. It should cover both load and build, and the build case has no scene. It should expect exit code 2 and the exact message. It should also put a valid output ahead of the bad one and check that it is not written, so that nothing at all is written and both inputs stay unchanged. Finally, a file with the same name in another folder must still be accepted.